When a contact is received from the CardDAV server under a name that another contact here already uses, or whose files would clash with another's, the run can fail to store it. Instead, such a contact should be kept under a numbered name like "Ann (2)", the way a person tells two people with one name apart. The card's own FN should stay unchanged, and the numbering should not make the contact look renamed on later syncs. Cards that still cannot be stored should be reported as left out.

Today, in cardOf, the name part counts as changed whenever contact.name differs from before.name, or when the kept properties have no FN. If a received contact is stored here as "Ann (2)" because "Ann" is taken, that difference alone marks the name as changed. The next send would then push "Ann (2)" into the server's FN, and that is wrong. I add numberedName, which appends " (n)", and isNumbered, which checks for an exact " (n)" suffix with n at least 2. The check compares against numberedName's own output, so forms like "Ann (02)" or "Ann ( 2)" don't count. cardOf then treats a numbered form of the card's name as unchanged.

Elsewhere, the receiving side picks the free number by asking the book with checkContact. It also keeps an existing number when the incoming card still carries the base name. The refusal reasons move onto AddressBook so that sync summaries can explain left-out cards. Tests should pin down that "Ann (2)" against "Ann" is numbered. They should also pin down that "Ann (1)", "Ann (x)", "Ann (02)" and "Anna (2)" are not, and that a real rename is still reported as changed.